The test stream that injects failures can fail a write only by counting calls. Tests need to fail a write chosen by where it lands and how big it is, and to have every write after it fail too. That way they can check how storage behaves when a write goes wrong partway through an update.

Today the failing stream in the test support header trips on a call count through Trip(), with kind telling it whether to fail reads or writes. A failing write can optionally do a half write. That is awkward when a test wants to break exactly the write that touches a header field or a given block. The call count shifts whenever the write pattern changes, so tests pinned to it are brittle. I'll add a predicate member of type std::function that takes the current Position() and the count. It is checked before the counting path. When it returns true the write returns 0 and failed is set. The predicate is then replaced with one that always says true, so the storage cannot recover by accident with a later write. That models a device that is truly gone.

Disarm must clear the predicate as well as failAt. Otherwise a test that disarms to close cleanly would keep failing writes. Reset only clears calls and failed, so a predicate survives it. I need <functional> for the member. Tests should check that the chosen write fails, that later writes fail, and that Disarm restores writing.